The scope panel's cursor readouts (t1/V1, t2/V2, Δt and 1/Δt) are built in Qt code from the view's seconds and volts. That formatting should live in the shared frame layer instead. Then it can be reused and tested without a GUI, and other tools show the same readings.

Right now ScopePanel::showReadings asks the view for cursorSeconds and cursorVolts for both cursors. It formats them with document::timeReading and voltsReading into "t1 = … ; V1 = …" style strings. It also computes dt = t2 − t1 and shows 1/|dt| through frequencyReading, or "—" when dt is exactly zero. This is display logic tangled into a widget. It is also the same kind of move I'm making elsewhere: time grid labels, frame labels and receiver-rate helpers are all going into the frame namespace, the labels as plain std::string producers.

So the panel will call frame::cursorReadings with the view's screen and the two cursors in divisions, cursorDiv(0) and cursorDiv(1). It gets back three strings (first, second, span) and converts each with QString::fromStdString. The frame function has to keep the current texts and the "—" case for a zero interval, and use the absolute value so a negative Δt gives a positive frequency. Tests should pin down both cursor lines, the span text for positive, negative and zero intervals, and the conversion from divisions to seconds and volts.